On a stitched panorama, raw 0 means "no data". The image statistics panel still shows the full width times height as its point count, and the heat figures are worked out over that same total. The count and the heat figures should cover only the pixels the statistics actually measured. Otherwise the empty area of a panorama distorts the figures shown.

In UpdateImageStatsLabels, PtsLabel shows Width() times Height() as a 64-bit product. ShowHeatFigures gets the same product as a double, next to the mean temperature from FRawMean. For an ordinary picture that is right. The thermogram now tracks FZeroIsNoData for panoramas, though, and when that flag is set UpdateStatistics leaves raw-0 pixels out of the min, max and mean. So the label and the heat figures would pair a mean over the data pixels with a count over every pixel. The statistics now record FRawCount: the full W×H for a normal frame, only the data pixels for a panorama, and 0 when a panorama holds no data.

I use FRawCount for both the label and ShowHeatFigures rather than recomputing a count here. That keeps the count taken from the same pass as the mean, whether the statistics came from a reader's summary or from their own pass. It also avoids scanning the frame again in the UI. A panorama with no data shows a count of 0. I still need to check that ShowHeatFigures copes with a count of 0. A window-level test of a panorama with empty pixels should pin down that the shown point count equals the number of non-zero pixels.